Every background job that reports through a progress dialog, the MMS deletion among them, repeats its own cancel and error handling around run(). That handling is fragile: one slip breaks the promise of exactly one success or error report, none after a cancel, and a clean rollback. The handling should be written once and shared by all jobs.

Today DeleteMMSThread derives from QThread and holds its own AbsProgress reference. Its run() wraps the work in try/catch. On kUserCancelled it rolls the edit back and logs. On a std::exception it rolls back, with a nested try that only logs a rollback failure, and then reports the error. The export, backup, attachment-extract and iTunes-cache threads each repeat a version of this block. I am moving that handling into a shared ProgressWorker base, constructed with the progress object, a logging category and a noun for the log text ("deletion"). Subclasses implement work() and rollback(bool cancelled).

Here work() keeps only the happy path. The manual beginEdit/endEdit pair becomes a scoped AbsDbEdit guard, so any throw out of deleteAll rolls the database back without an explicit call. That guard replaces the nested try the old code needed. rollback() then only resets m_deleted to 0. Progress is reached through progress(), so the m_progress member goes away. Tests should pin down three things: a cancel gives no report and m_deleted of 0 with the database unchanged; an error gives exactly one error report and nothing deleted; success gives one report and removes only the orphaned files.